Today a screenshot can only come from `--screenshot`, which writes the last presented frame. The end-to-end tests therefore need a whole run, or a quit dance, for every picture they check. An input file should also be able to take a screenshot at a frame it names, several in one run, each at the window's client size. A path that cannot be written should be reported by name, and the run should go on.

`--screenshot` writes the last presented frame at the window's client size. That forces tests like the shop test to end on the frame they want to check. They do it by a close at the frame limit opening the quit question, which holds the game, and a second close ending it. The GUI tests even run once per shot. The shop and GUI tests now want one run with 100 ms frames that keeps the picture of each frame they name, through a `shots` list on `Play`. The input script's frame commands are the natural place for this: a "frame N screenshot path" line, next to click, key, resize and close. A second command-line flag listing frames is less natural, because it would not sit with the input's other timed actions.

Edge cases: a path whose folder does not exist must not abort the run. The failure should be named on stderr as "screenshot not written: <path>", and later lines like "frame 3 close" still run with exit code 0. The test in this file should pin down that a headless fixed-step run writes one.png at 320x200. It should also check that two.png's failure is reported while the run finishes normally. The file's header comment gains a mention of the input file's screenshots.